The main window cannot print the text quote form today. Dealers need to print the quote (or the order form) as text, paginated to the page length set for the dealer. While it prints, the form has to total each room in turn: grip and pull amounts, drawer and hinge prices, finished-end prices, shipping units and cubic feet. Each room's totals are also added into the job's totals. Without this there is no printed text quote, and the per-room and per-job sums that belong on it are missing.

The main window header already pulls in the pricing pieces: the quote book, the room rules and scaling. It keeps the service and state references plus a price run. Nothing in it prints a text form or carries room and job running totals for one. I want the form logic itself in a pricing::textform unit so it can be tested without Qt widgets. The window then only drives it from a separate text_form_window.cpp. I could have put the totals in MainState, but they are print-time scratch values. Keeping them as two members, m_textRoom and m_textJob, holds them close to the printing code and leaves the shared state alone.

The print entry takes a QPrinter by reference and a flag saying whether this is the order form, and it returns the number of pages printed. QPrinter only needs a forward declaration in the header. It reads QotForm's lines and expects the tags in Qt::UserRole, so whatever fills QotForm probably has to set that role, and I still need to check that. Room handling comes in three steps. A reset starts the next room. A calculation takes the counted RoomInputs, sets the room's values and adds them to the job. Const getters hand back the room's grip and pull, drawer4, drawer7 and hinge, finished ends, and units and cubic feet. The job's values are exposed read-only through textFormJob().

Tests should pin down a few things. The job must accumulate across several rooms. Resetting must clear only the room values, never the job's. The page count has to follow the dealer's page length, including a form that exactly fills its last page and an empty form.